Migrating a codeplug to a new layout version does not handle number fields whose presentation changes. If the new layout gives a frequency a different scale, or renumbers a field's labels, the value should keep its meaning: 146.52 MHz stays 146.52 MHz, and "High" stays "High". If a label list is newly added to a plain number, the stored bits should carry over. When a coarser scale cannot show a value, migration should drop it and report it the way the data file writes it.

Today MoveValue reads the old value with `cp.get`, checks it against `newField.maxValue` and `WhyValueDoesNotFit`, and sets it into the new slot. Nothing separates a number's stored bits from what those bits mean under a scale or a label table, so a changed presentation is not handled on purpose. My rule is this. When both the old and new field are numbers, both have a presentation, and the two differ, I carry the presented value and let the new field's presentation decide whether it fits. In every other case where the old field is a number I carry the raw bits through `getNumber` and set them with `Value::Raw`, because a presentation that is added or dropped describes the same bits. I could carry meaning every time, but that breaks the added-labels case: the old field has no labels, so a plain 3 has no meaning to match against the new table. The dropped-value note should also show the value as the data file writes it, not the raw bits.

The tests should pin four cases. A finer scale (0.000005) keeps 446.00625 on Channels entry 1. A coarser scale (0.01) keeps 146.52 on entry 0 and drops entry 2's 446.00625, with a message saying it is not a whole number of steps of 0.01. Renumbered power labels still read "High". Newly added call_type labels turn the kept bits on Contacts entry 2 into "Group". The test layout's power field now has `bits` and `enum`, so the kind-changed case runs the other way, from number to character, and its expected message changes to match.